The test fault server always closes the connection after a complete reply. Because of that, tests cannot check whether a client reuses a kept-alive connection or opens a new one for each request. I want the server to be able to act like a keep-alive service, and I want tests to be able to see how many connections it accepted.

Right now FaultServer answers a Complete reply by writing the bytes and then calling disconnectFromHost. Every request therefore ends its connection, whatever the client intends. It also doesn't count the sockets it accepts, so a test can't tell connection reuse from reconnection. I'll add a m_keepAlive switch with a setter, defaulting to false so existing tests keep their behaviour. I'll also add an m_connections counter, incremented in the newConnection handler and exposed through connections(). When keep-alive is on, the Complete case strips "Connection: close\r\n" from the reply bytes and leaves the socket open. I'm doing this instead of asking tests to write a second set of reply bytes, because the existing reply helpers probably add that header.

One edge case is a pipelined request that is already buffered. No new readyRead will fire for those bytes, so when bytesAvailable is non-zero I queue a call to readRequest. I keep that call off the current stack. The other behaviours don't change. A test should pin down that two requests under keep-alive give connections() equal to 1, and that without keep-alive the count grows with each request.